Sites wrapped in the shell cannot show an unread count. They call the web's Badging API, navigator.setAppBadge and clearAppBadge, but WebKitGTK gives the embedder no way to hear these calls, so the count goes nowhere. Pages should be able to set and clear their badge, with the shell showing it. Changing the badge alters nothing about the window, so it should follow the same access rule as commands and not also need shell_api. A call from a frame the rule does not admit must still be refused.

Today decide_bridge_call builds a BridgeCaller whose shell_facility is true for any facility other than protocol::invoke.message. A rule that admits only commands therefore refuses open, and it refuses any unknown name before that name is even looked up. I want a badge facility, set_app_badge, that the page script exposes on Navigator.prototype. In the UI process it parses the payload as an unread count and sets the window's badge. For the policy I exclude set_app_badge from shell_facility next to invoke, rather than treating it as a shell facility that needs shell_api. The badge only reports a number. It moves no window and opens nothing. The header comment describing the refusal order needs the same wording change.

Edge cases: the check against the remote access rule still runs for the badge, so a frame on another site is refused exactly as invoke is. A bad number is refused in the UI process with a plain message, not by the policy. On the page side, undefined means a badge without a number, and clearAppBadge sends "0".

In the policy tests I add set_app_badge to the by-name table so it maps to BridgeFacility::SetAppBadge. I check that a commands-only rule admits it with a payload like "3". I turn the other-site refusal into a loop over invoke and set_app_badge, so that excluding the badge from shell_facility is pinned as not bypassing the rule itself.